The test SMTP server can only hand back raw header text, so the tests cannot tell whether real mail readers show sender names, receiver names, subjects and bodies in Chinese (including GB18030-only characters) as written. Tests need to check what actual readers display, not just what the bytes look like.

Today the test server class offers HeaderText and HeaderLines. These return raw header text after light unfolding. That shows what bytes went out. It does not show whether an encoded word was split mid-character, or whether a display name got parsed as part of the address. It also does not show whether GB2312 versus GB18030 charset labelling lets a reader decode names like 镕 喆 堃. Writing my own RFC 2047 and MIME decoder in C++ would just mirror the sender's own assumptions. So I run two independent readers instead: Python's email package with policy=default, and again with compat32 plus decode_header.

I'll write the script and the message to a mkdtemp folder and run /usr/bin/python3 through popen. The script emits key/hex-value lines, so no quoting or newline problems arise. I'll parse those into a struct that holds the texts, the charset, the per-address display strings and the defects. A `ran` flag lets tests tell a missing interpreter apart from a bad mail. Bodies come back with CRLF turned into LF. Tests should pin down the charset choice, whole names beside their addresses, and zero defects.